The service loop mishandles several awkward situations, and its tests do not cover them. When descriptors run out and no relay is in flight to give any back, the service goes on failing every later client or waits for ever. It should end with a line that says why. When relays are in flight, a client that cannot be accepted should wait and then be served. The log should be emptied only by the service that holds the pid file. The loop also needs to handle these cases:

- a pid file removed under a running service
- a request pipe already served by another service
- a login name holding a line feed
- a relative graphical-client directory once the service changes directory

Each needs defined behaviour.

Today the test wrapper `ShortOfDescriptors` overrides `out_of_descriptors` and answers from a callback. It says nothing about whether relays are in flight, so the loop cannot tell "wait, descriptors will come back" from "nothing will ever give them back." Only the first is a reason to retry. Without relays, a request whose pipes cannot be made, or an accept that fails for lack of descriptors, probably loops or fails forever. I am splitting the question in `ServiceSystem`: `short_of_descriptors` and `relays_in_flight`. The wrapper gains an `in_flight` argument that defaults to true, so existing uses keep their meaning.

With no relay in flight, the loop should end with -1 and log `kTooFewDescriptorsLine`. The lines elsewhere show its text as "Too few descriptors left to serve a request; exiting". The test covers several cases:

- A failure on either "hreq1" or "hresp1" ends the loop with no sleeps, no second instance and no job.
- For the accept path, with `out_of_descriptors` from connect, the journal should close the wrapper, log the line, then close instance1.
- With relays in flight, the accept sleeps `kDescriptorRetryMs`, tries again, and logs the waiting message only once. A wrapping clock flips the pipe to connected after the second sleep, so I expect two sleeps, three connects and one job.

I considered keeping a single boolean and ending on the first failure. That would throw away clients that a relay finishing a moment later could have served. The in-flight question is the cheap signal that separates the two cases.

The log order matters too. A service that loses the pid-file race must not empty the running service's log. So "begin log" belongs right after "pid file", and the existing journal expectations gain that entry. A world with `pid_file_ok = false` must never record "begin log". Before the pid file, the loop should also check whether the request pipe is already served, via `pipes.served`. If it is, the service logs that another running service serves the pipe, then "Error creating Lock File", and closes the wrapper. It touches neither the pid file nor the log.

While idle, the request pipe reports idle, because `request_pipe_params` gains `report_idle`. On each idle result the loop calls `keep_pid_file` and connects again on the same instance, so the instance count stays at two. The test makes the pipe connect from inside the wrapped `keep_pid_file`. It checks that the journal runs from "instance1.connect" through "keep pid file" to a second connect, and it asserts `report_idle`.

A login with a line feed would split the notice that carries pipe names to the graphical client. The loop must refuse before making anything. I need a `LoginIs` wrapper and `support::notice_name_problem`. Its message contains "holds a line feed", and it returns an empty string for "\r", since only the line feed breaks the notice. The expected journal is just the problem line and "Error in creating HOLLIN pipes", with a return of 0.

Finally, the graphical-client directory must be made absolute before the service moves. I am pinning down `absolute_dir` and `resting_dir` edge by edge:

- An empty dir stays empty.
- A POSIX root current directory gives "/../B".
- On Windows, drive-letter, rooted and UNC paths are left alone.
- A current directory of "C:\\" gets no doubled separator.
- `resting_dir` is "/" on POSIX.
- On Windows it is the executable's directory, "C:\\" rather than "C:", and empty for a bare file name.

The fakes (`in_flight`, `pid_file_ok`, `served`, the journal entries) still need a look to confirm they support all this.